The shared record code now reads the record in pieces and rewrites it through an object that decides both the new content and whether the old one may be replaced, and the desktop storage already follows this. The browser storage still hands over the whole record as one string and takes a plain function for rewriting, so the browser build no longer fits. It should work the same way, and its "not kopfrechnen's record" message should use the same wording as the desktop build, so a child sees one reason everywhere.

Today `heft_datei_lesen` fills a string with whatever `lesen()` gets from the page storage. `heft_datei_ersetzen` reads the record, returns true at once if it is empty, refuses with the local `FREMD` text if `heft_eigene_datei` says the header is foreign, and otherwise calls the function and writes the result, reporting `VOLL` when the page refuses it. The callers now probably parse the record themselves with a streaming reader and check the header on their own, so the browser side has to deliver pieces instead of a whole string.

The page storage only ever gives the record back as a whole, so I hand it to the callback as a single piece. I set `da` to whether anything was there, and I ignore the path argument because the browser has only one record. For rewriting, I pass the whole old record to `neu.stueck` in one go and let `neu.ende` decide. That means the header check and its wording now live with the rewriter and not here. `FREMD` goes away. The append path still checks the header itself, so it takes the shared `heft_grund(HeftGrund::FREMD)` text. `VOLL` stays as it is, because a refused write is specific to the browser.

There is one edge case. An empty record used to be a quiet success. Now it stays one only when `neu.anlegen()` is false. When the rewriter wants a record created, the empty content goes through `stueck` and `ende` like any other. A test should check several things: a report on empty storage shows nothing wrong, a foreign record gives the same message in both builds, rewriting a foreign record fails with that reason and leaves the storage unchanged, and a refused write still yields `VOLL`.